Two tests in the undo-statements test file trip static-analysis / lint warnings about container usage. One loop grows a vector without reserving capacity, and one test builds a pair temporary only to push it back. Clean these up so the test file lints cleanly, without changing what the tests check.

In PutBackEachChangedValueWhereTheRepairsValueStillStands, the test copies each CountedStatement into a vector of sql/rows pairs by calling emplace_back in a range loop. The final size is known ahead of time, since it is exactly statements.size(). Yet the vector grows by reallocation, and a linter probably flags the missing reserve. Calling texts.reserve(statements.size()) before the loop satisfies it and needs no restructuring. Rewriting the loop as a std::transform or a range constructor would also work, but it would read worse next to the emplace_back of two fields.

In RowsSharingAKeyWithDifferentValuesBeforeCannotBePutBack, the test appends to before.accInformation with push_back on a braced pair. Switching to emplace_back("iLastPeriod", DbValue("7")) builds the element in place. This assumes the element type can be constructed from those two arguments, which the braced form suggests. Neither edit changes the assertions, so the existing expectations stay exactly as they are and act as the check.